The editor's regular-expression find and replace runs through the script engine's RegExp, but the fast position-only path it uses is too narrow. It can only search a text from the start. It cannot report capture groups. It treats CR LF as two characters, so a match can begin or end between the CR and the LF, and ^ does not match on the empty last line after a final line break. The editor needs to search from a given offset with the earlier text kept as context. It needs group spans so replacements can use $1 and the like. It also needs the same $-expansion rules that the script's Replace uses.

Right now `Positions(text, all, found)` calls `Search`, and `Search` always walks the subject from index 0. It splits the subject at invalid code units (lone surrogates or values above 0x10FFFF) and treats each stretch as its own PCRE2 subject. It sets NOTBOL or NOTEOL when the stretch does not touch the real start or end. The found callback gets the ovector, but `Positions` keeps only the whole match. The `$` expansion lives in a private static `Expand` that takes a `MatchData`, so the editor cannot reach it without building match objects.

I'll give `Search` a `from` offset and keep it separate from the stretch start, which I'm renaming `begin` so the two don't get mixed up. A stretch that ends before `from` is skipped whole. Inside the stretch where `from` falls, matching starts at `max(from, begin) - begin`. The subject pointer still starts at `begin`, so text before `from` stays as context for ^, \b and lookbehind. I prefer this to slicing the subject at `from`, because slicing would make ^ match wrongly at `from` and would break lookbehind.

For line-break units, PCRE2 with NEWLINE_ANY already treats CR LF as one newline for $ and ^. Even so, a pattern like `[\s\S]` or a class with `\n` can still start or end a match between the CR and the LF. So I'll add `InsideLineBreak`. After each match, if either end lands between a CR and an LF, I drop that match and retry from `ovector[0] + 1`. The check has to use absolute positions in the subject, `begin + ovector[...]`. The editor also treats the empty line after a final line break as a real line. PCRE2_ALT_CIRCUMFLEX lets ^ match there in multiline mode. That option is fixed at compile time, so the cached `m_code` has to record which form it was built for, in `m_codeForLines`, and be recompiled when a caller asks for the other form. `Matches`, and so Execute, Test and Replace, keeps today's behaviour by passing 0 and false.

For groups, `Positions` takes an optional vector and appends exactly `m_groups` entries per match. A group that is unset, or that lies past the ovector pairs, gets (-1, 0). The group offsets also need `offset` added. The reported pair count is 1 when the match did not use `data`, so groups beyond that come out unset. `GroupCount` compiles with the last-used line mode and returns 0 on error, because the editor needs a fixed stride.

Expansion becomes a free function, `ExpandRegExpReplacement`, over string views. It takes a match start, a length and optional group views. Replace converts its `MatchData` groups to match. I clamp `matchStart` and `matchEnd` to the subject so a stale offset from the editor cannot index past the end. The parsing rules stay as they are, including $nn being taken only when two digits name an existing group. The header and SECEditRegExp are updated to pass `from`, to set line-break units to true, and to expose Expand and GroupCount.

Tests should cover these cases. A search with `from` where ^ does not match at `from` mid-line, and where lookbehind sees the earlier text. A CR LF text where `.`, `[\s\S]` or `\n`-class patterns never yield a match boundary between CR and LF, while $ still matches before the CR. ^ in multiline matching the empty last line after a trailing CR LF or LF, but only with line-break units. Group spans in order, with (-1, 0) for an unmatched optional group, and the right count for a global search. Alternating the line mode on one object, to confirm the recompile. Expansion of $&, $`, $', $1, $10 versus $1 followed by 0, and $$, including a match length that reaches past the subject.